When a publish asks for a phone version but none gets written, for example the demonstration book, which has no phone pictures, the closing dialog still says only "Publish finished. Open it?". The user never learns that the phone version is missing or why. The dialog should say so plainly.

Today, when no answerer is set, onPublish builds an information box with the fixed text "Publish finished. Open it?". It puts the output path in the informative text and the joined warnings in the detailed text. The reason no phone version was written only reaches the warnings, and the user has to expand the details to see it. Also, the no-pictures warning names the save folder, which can be a staging folder the user never sees. So the reason should sit in the main text itself, and the path should not appear with it. The flow can keep the reason as a plain string, readable through missingPhoneVersion(), and still add it to the warnings list, without the folder.

In the dialog I pick the text by whether that string is empty. If it is empty, the old text stays. If not, the text reads "The book was published, but without a phone version: %1" and ends by asking to open the book. The informative text and the detailed text stay the same. The string has to be cleared at the start of each phone write, so the dialog never shows a stale reason from an earlier publish. A test should cover both cases. A bare book gets a reason containing "no phone pictures", no staging path in its warnings and no mobile folder. A normal book gets an empty reason.